When the drive supports no LOG SENSE, `ltoctl logs` stops at the list of pages but exits with code 5. Every other command the drive does not know exits with 9. The logs command should give that same code so scripts can handle every unsupported-command case alike.

Today, when the drive rejects LOG SENSE for log page 0x00, the logs command prints "ltoctl: logs: log page 0x00: invalid device request" along with the sense text "Invalid command operation code (ASC/ASCQ 20/00)", then exits 5. The sense is ILLEGAL REQUEST with ASC/ASCQ 20/00, which means the drive does not know the command. By the task, other commands report that case with 9. So logs probably treats the failure as a generic device error instead of going through the same mapping from sense to exit code.

The fix is to make logs use the classification the other commands already use, not to special-case the number 9 in the logs path. The error text should stay as it is. Other refusals that are not 20/00 should keep their current codes. That mapping still needs a check, to make sure a page that is merely unsupported is not folded into 9 as well. The test pins the exit code to 9 and keeps checking both stderr messages.